Before each file, the conversion worker stops and waits for the GUI thread to read that row's password cells, so a busy GUI stalls the run. The passwords should be readable without that wait, and a password typed during a run must still apply to files not yet started.

Today CRunBridge::ReadPasswords runs CLeftView::PasswordsForRun through OnGuiThread and blocks until it returns. That call counts and queues FileStarted. It finds the row from entry.row, falling back to a search of m_paths, and reads the owner and user cells, using an open editor's text if there is one. I want the pane to keep each listed path's passwords in a book as the rows change. It will replace m_listed: set empty in AppendRow, removed in RemoveSelected, cleared in RemoveAll, and updated in KeepPasswords on GridNotify::EndEdit. The bridge then reads the book straight from the worker and only queues AnnounceFile. RunEntry no longer needs a row, and GridCellEdit is no longer needed.

The book is written on the GUI thread and read on the worker, so it must guard itself, which I still need to check. The test "still being typed when Start is pressed" now depends on Start ending the open edit first. A new test types a password for row 2 while file 1 converts and expects the second PDF to open with it.